Projecting an environment light onto the spherical-harmonic basis ends the whole program when the basis tables cannot grow to the requested number of bands. The same happens wherever reconstruction evaluates a basis or sizes an accumulation buffer. A library caller, such as an interactive viewer relighting a slab, has no chance to report the problem or recover. Make a failure to grow the basis tables come back to the caller as an error that carries the tables' message, and keep the process alive.

Today ProjectEnvironment returns void. It clamps `bands` to kMaxShBands, returns early when there are zero bands or the map is empty, and otherwise calls FatalIfError on EnsureShBands. EnvProjectionCache::Get hands back a const EnvBasis reference and calls ProjectEnvironment whenever it has a map. Neither function can report anything, so the fatal call is the only way out. I am making ProjectEnvironment return a Status, with Ok on the early return and at the end. I am also propagating EnsureShBands' status unchanged, so the caller gets the tables' own message.

A reference return cannot also carry a failure. So Get takes a `const EnvBasis*&` out-parameter and returns a Status. I prefer this to an optional or a null pointer because it matches how the rest of the reconstruction path is being converted: BasisFor, AccumulationBuffer, SharedBasis::Need, and the ImageLoop templates whose step now returns a Status that ends the loop. One ordering point matters. When the projection fails, the entry must not be pushed and projections_ must not be counted. Otherwise a half-filled basis would be served on the next call. The eviction and erase_if run before the projection, so a failure still drops the old entry for those axes, which seems acceptable. The pointer stays valid only until the next call or Clear, because entries are erased.

Every caller of Get and ProjectEnvironment needs a look so it propagates the status. The header also needs base/status.h. A test should force EnsureShBands to fail and check three things: Get returns that error, projections() does not grow, and a later successful call still projects and returns a usable pointer.